The screen check that walks every page of a window's stacked widgets sometimes reports problems that are not real, or misses real ones. The page's nested fixed-size layouts have not finished resizing when it is examined. Each page should be checked only after its layout has fully settled, so the results are reliable.

Today pageProblems calls QApplication::processEvents once before checking the window. It does the same once after switching each QStackedWidget to another index, then asks ScreenCheck::problems for what is wrong. That single pass is not enough when layouts of fixed size are nested. A size change on one level probably only posts the relayout of its parent, which is handled in the next round of the event loop. So after one round the outer widgets can still carry stale geometry, and the check then sees overlaps or clipping that go away a moment later.

I'll add a small helper that runs processEvents several times in a row, six rounds, and call it in both places where the single call stands now. That covers a reasonable nesting depth without having to inspect the widget tree. A loop that runs until no layout is pending would be neater, but Qt offers no simple signal for that. A test should build a window that nests fixed-size layouts a few levels deep inside a stacked page and check that no false problems are reported for that page.